Moving a heap item today behaves like copying it: the new object is a fresh item in no heap, and the old one stays in the heap. That makes it impossible to keep items by value in a growing container, because every reallocation leaves the heap pointing at the old objects. A move should hand the item's place over to the new object. The contract checks also need tightening. Using an item whose heap has been destroyed should be reported, not followed. Calling increaseKey or decreaseKey in the wrong direction should be reported. `update` and `remove` should get the same misuse checks.

Right now NodeData's move constructor does the same as its copy constructor. The existing test shows it: after `IntNodeData moved = std::move(c)`, `moved.node` is null, and the heap structure afterwards still lists `&c`. That is fine for an explicit copy, since a copy should be a new item in no heap. For a move it is wrong. The usual reason to move an element is that a container relocates it, and after `std::vector` reallocates, the heap's nodes would still point at destroyed objects while the live ones claim no place.

The fix I want is for the move constructor to take over the source's node, repoint that node's `data` at the new object, and leave the source with a null node. The source then looks like an item in no heap and can be destroyed without touching the heap. I considered making items immovable instead, but that rules out storing them by value at all. Move assignment is different: like copy assignment, it should change only the key and keep the destination's own place. Otherwise assigning one stored item over another would leave two objects fighting over places. Subclasses such as a tagged item must go through NodeData's move too, so the handover has to live in the base's special members.

On the contract side, the checks currently dereference `item->node` to decide membership. An item whose heap has been destroyed still holds a pointer to a freed node. Following it is a read the sanitizers would flag, and its result is meaningless anyway. I need membership to be decided without trusting that pointer, probably by checking the pointer against this heap's own nodes first. Such an item is then reported as "item in another heap". The same battery of faults (null, in no heap, node not carrying it, in another heap, orphaned) should apply to `update` and `remove` as well, not only to the two key hooks.

Wrong-direction calls are the other gap. If someone lowers a key and then calls `increaseKey`, the sift-down never moves the item up, and the heap silently breaks. Checking the item against its neighbours catches it: for `increaseKey`, the key is now below its parent's; for `decreaseKey`, it is now above a child's. The messages should name the operation, say which way the key actually went, and point at the right hook or `update`. These checks should stay inside the same checked-build section as the existing death tests.

Edge cases need care. A move from an item in no heap must stay a plain null handover. The moved-from object must be left in a state where destruction or reinsertion is harmless. The wrong-direction check has to cope with the root, which has no parent, and with leaves, which have no children. After a misuse is reported, calling `update` on the same item must still repair the heap.

For tests, the existing copy test changes to expect that `moved` holds `c`'s old place and `c` holds none, with the structure lists naming `moved`. I also want a test that fills a `std::vector` of a subclass item by value while inserting each element. After every insertion it checks that every heap entry lies inside the vector's current storage and that the structure is sound. Then it performs one move assignment and drains the heap, expecting the sorted values. The death test grows the orphan case, the two wrong-way hooks with their exact messages, and a final `update` that restores a sound two-item heap.